In the history export's save dialog, typing a name ending in ".xls" gets an "already exists, replace?" question about the ".xls" file. The export actually writes an ".xlsx" file. The question should name the file that will really be written or replaced, so nobody overwrites a workbook without being asked about it.

Right now HistoryForm::bbExportClick sets only a filter and overwritePrompt, so the dialog checks the name exactly as typed. The export then writes an ".xls" name as ".xlsx", and the replace check runs against the wrong file. Other save dialogs, such as the workbook exports, the diagram and extra-component grids, and the stock save, are getting a writtenName hook on gui::FileDialogOptions. I'll use the same hook here rather than doing a separate existence check after the dialog, so the question comes at the usual point.

The callback first tries output::renamedWorkbook, which turns an ".xls" name into ".xlsx". If historyExportFormat recognises the extension, it returns the path unchanged, because the export writes that name as typed. For anything else it returns nothing. My reading is that this leaves the dialog's default handling in place for names whose format the export picks some other way, but I'll confirm what an empty result does in the dialog code. This needs the output/report_files.h include. Tests should check that ".xls" maps to ".xlsx", that "XLS" in any case gets an "x" appended (".XLS" becomes ".XLSx"), that a known format keeps its exact path, and that an unknown extension gives no written name.